The window-texts test checks that each window shows its titles and values whole at its default size. It only ever looks at the tab a window opens on, so text cut off on any other tab of a tabbed window or dialog goes unnoticed. It also misses charts that have been squeezed so flat that their axis labels turn into "...". The test should check every visible main tab of each window it opens, name the tab in any failure, and report any visible chart that is too short to read.

Today Inspect flushes the posted layout requests, collects WidgetsCutOff(window), and returns a Shown with the window's name, its size, the cut-off list, the least size, and whether it can resize and maximize. OpenAndInspect calls Inspect once for each modal dialog the DialogScript catches, and once for each visible, named, non-dialog top-level window other than frmMaim. Each window is seen only on its current tab. A page that is hidden behind another tab has no real geometry, so anything clipped on it never reaches WidgetsCutOff.

The fix is to walk the tabs. I'll add an InspectTabs helper. It inspects the window as it opens, then finds its QTabWidget with findChild. For every other tab that is visible (isTabVisible), it makes that tab current and inspects again. Each extra entry gets the tab's text in quotes added to the window name, so a failure message says which tab broke. At the end it puts currentIndex back, so the dialog script and any later steps see the window as they left it.

Tabs marked not visible are skipped because the player can't reach them. I skip the current tab because the first Inspect already covered it. Using findChild means only the first QTabWidget it finds gets walked. Nested tab widgets are not walked on purpose: the aim is the window's main tabs. Inspect already flushes layout requests, so switching tabs and inspecting straight away should see laid-out pages. If some page only settles after other posted events, that still needs a look.

Charts need their own check. A PointChart that is squeezed flat doesn't clip a label widget. Its axis labels just elide inside the chart, so WidgetsCutOff probably can't catch it. In Inspect I'll look at every PointChart child that isVisibleTo the window. Any chart under 150 pixels high goes into the cut-off list as an entry giving the chart's objectName and its height in pixels. The 150 matches the minimum height that the chart test now asks PointChart itself to promise. With that minimum in place, this check mainly guards against a layout that forces a chart below it. Using isVisibleTo rather than isVisible keeps the check correct for the tab currently shown.

Both call sites in OpenAndInspect switch to InspectTabs: the modal callback and the loop over top-level windows. Each one appends every tab's entry to shown. The Shown struct doesn't change. I only build the cut-off vector before returning it, and name suffixes live in the window string. I also need includes for QTabWidget and for the chart header "platform/gui/Chart.h". While I'm here I'll put kCommands one per line and wrap the long Filters Assistant lambda, so the list reads cleanly and fits the line length.

The existing test, EveryWindowShowsItsTitlesAndValuesWholeAtItsDefaultSize, then covers this through Describe. It will fail if any reachable tab of any window clips its text, or if a visible chart is shorter than 150 pixels, and the failure names the window, the chart and, for any tab other than the one the window opens on, the tab. The tab texts used in the names come from the tabs themselves, so the messages stay accurate. Windows may fail on tabs that were never checked before, and those are the real faults this work is meant to surface.